The PON class dialog reads and writes the settings file on its own, and the menu it opens from asks the serial link directly whether a meter is connected. Because of this, the dialog cannot be opened with given starting values, and the test has to bypass the menu to check it. Opening the dialog should only show and report the two per-technology choices. The main window should then store them the same way it applies the language choice. The test should drive the real path from the menu button, including a migrated legacy setting, and show that accepting an unchanged choice changes nothing.

Today choicePerTechnology builds a PonClassDialog directly and spies on its classChanged signal. The dialog fills each combo from PonClassCheck::storedChoice. Its accept() compares the combos with storedChoice again, and if either differs it calls PonClassCheck::storeChoices and emits classChanged. The menu only forwards that signal. So the dialog owns both the reading and the writing of settings, and MenuWidget's constructor queries UartWorker::instance() to enable the clock button. Neither can be exercised without the globals behind them.

I am moving the persistence out. PonClassDialog gets the two opened values through its constructor and exposes the current combo keys plus whether they differ from what it was opened with. The menu reads the stored choices, runs the dialog, and on accept with a change emits the two keys. The window, or anything connected to that emission, stores them. MenuWidget also takes a meterConnected flag instead of calling the UART singleton. I could keep accept() writing settings and just add getters, but then the dialog and the window would both decide when to store. I want the dialog to stay a plain picker, as the language dialog is becoming.

The test therefore goes through MenuWidget. It creates a menu with meterConnected set to false, since this test doesn't care about the clock button. It connects the menu's choice signal straight to PonClassCheck::storeChoices, mirroring what the window does. Then it arms testsupport::onNextModal for the PonClassDialog class name, so the handler only touches that dialog and not some other modal. Inside the handler it checks the combo contents and initial selections, picks gpon-cplus, and clicks okBtn. Clicking ponClassBtn runs the whole sequence.

The setup keeps the legacy key ponClass/class set to xgpon-n1. The test must therefore pin down four things. The XG-PON combo opens on xgpon-n1 and the GPON combo on the empty entry. After OK, the file holds ponClass/gpon as gpon-cplus and ponClass/xgpon as xgpon-n1. The legacy key is gone. The spy must see exactly one emission.

There are edge cases. The menu deletes itself on close, and the dialog's event loop may run that deletion. The menu therefore has to survive the dialog's exec() long enough to emit, and the test must allocate it with new and never delete it. QVERIFY inside the modal handler only returns from the lambda. If the combos are missing, the click never happens, and the later count check fails instead, which is acceptable. Since the handler fires on a nested event loop, the signal count and the settings are checked only after the button click returns.

For the unchanged case, I construct a dialog opened with gpon-cplus and xgpon-n1 and click OK without touching anything. It must report Accepted, and isChanged must be false, which is the condition under which the menu emits nothing, so nothing is stored or reloaded. The file gains the menuwidget and testsupport includes. The language test moves to the same menu-driven shape in step.